A pass package can carry entries whose names point outside the package: names that climb up with "..", whether at the top or from inside a folder such as a localisation folder, absolute paths, backslash-separated names, drive-prefixed names, and folders that climb out. Such a package should be refused even when it is properly signed and every entry is listed in the manifest. The reader should get a plain error saying the pass names a file outside itself. The warning log should say why the pass was refused without repeating the sender's file name, so hostile text never reaches logs or the user.

The suite already has a data-driven check for refused packages, built on the helper that rewrites a sample package and signs it again. What it does not cover is a package that is valid in every other way and fails only because of an entry's name. If the manifest or signature check fails first, that test passes for the wrong reason. So the case has to be built carefully. I add the oddly named entry, drop the old manifest and signature, rebuild the manifest from the full file list so it lists the new entry, and let the re-signing helper sign it. I also check that the rebuilt archive has exactly one more entry than the original, so the zip writer has not quietly dropped the name.

The rows need to reach each form a name can take on the way to disk: a leading "..", a climb out of a subfolder such as en.lproj, an absolute path, backslashes that may act as separators on some platforms, a drive-letter prefix with no slash, and a folder entry ending in a slash that climbs out. I still need to check where the reader checks names. It should probably look at each name once it is split into parts, not just at its prefix, because the subfolder row begins with a harmless part.

The test should fix three things. The reader refuses the pass with exactly "the pass names a file outside itself". The warning "Refused a pass: unsafe file name" is logged. Neither the error nor any warning contains the entry name, which I check by failing on any warning that matches "escaped-entry" and by checking that the error string does not contain it. The reader side has to be changed to produce these exact texts.